When the settings file is read, an unknown or misspelled encoding or line-end value quietly turns into CP932 or CRLF. "utf8" therefore gives Shift_JIS output and "CR" gives CRLF, and the next save makes that change permanent. Such a line should be reported as unreadable, the way other malformed fields are. The batch tool's --encoding and --eol options should accept exactly the same spellings, also ignoring letter case and surrounding blanks.

Right now encodingFromName compares the text against the UTF-8 and UTF-8-BOM names without regard to case. Anything else, whether empty, garbage or "CP932", becomes Cp932. lineEndFromName treats anything other than "LF" as CrLf. So the caller can't tell a real value from a fallback. The batch option parser works around this by keeping its own list of known spellings, and the settings reader has no such check. I'll make both functions return std::optional. Each one walks every enum value, CP932 included, compares the trimmed text case-insensitively against encodingName or lineEndName, and returns nullopt when nothing matches. That way the names have a single source.

An empty string now gives nullopt too. The settings reader must therefore check whether fields 12 and 13 are present at all, because older files end before those fields and should still get the defaults. When a field is present but spelled wrong, the reader raises a line fault that names the field. parseOptions can drop its duplicate list and test the optional directly. Tests should pin the following: case and surrounding blanks are ignored ("utf-8-Bom" padded with a space and a tab, "Lf "); "cp932" is accepted; "utf8", "CR" and an empty string are rejected; and the settings load fails on an unknown encoding or line end.